Tests cannot capture what the scene view has drawn through the usual Qt widget `grab()`: calling it on the view does not compile. I want a test that renders the view seen from the top, fitted, and checks that lines appear as curves between their control points.

The scene view handles `mousePressEvent`, so it is probably a QWidget subclass and inherits `grab()`, which returns a pixmap. Inside the class, though, a private nested struct is also named `grab`. It holds the press and drag state of the left button: the picked `scene_point`, its world place at the press, the press position, its start screen position, and the `moving` flag. Name lookup in the class finds that struct before the inherited function, so `view().grab().toImage()` names a private type instead of calling the widget method. The struct is only internal bookkeeping, so the simplest fix is to rename it. I could instead cast to QWidget in the test or call `render()`, but that works around a trap every caller would hit. A using-declaration next to a type of the same name would only make lookup more confusing.

I will rename the struct to something that says what it is, a held point. That means the `grabbed` optional, the reference in `drag_to`, and the construction in `mousePressEvent` all change with it. I still need to search for any other use of the old type name. The new test sets the top projection, fits the view, grabs the image as RGB32, and counts pixels that are strongly blue with low red and green. It should pin down that more than 200 such pixels exist, which covers the curve and the surface part's ribs.